When the sale dialog is opened in cancellation mode, the operator has to find and open the cancellation request by hand. The file dialog starts in the process folder, away from the cancellation requests. The request just generated for the last sale should already be loaded, ready to send. Browsing should start in the cancellation folder. A stale response from an earlier send should not stay on screen.

Today DialogVenda::on_pushButton_gerarXmlCancelamento_clicked writes the cancellation XML to m_arquivoGravado, and then nothing remembers it. In cancellation mode, showEvent clears the fields and leaves the path empty. on_pushButton_abrirArquivo_clicked asks ITelaDaInterface::escolheArquivoParaAbrir with only a filter. I keep the path of the generated request in a new member, m_cancelamentoDaVenda. I clear it in guardaCFe when a new sale arrives, because the old request no longer matches. Then I move the read-and-show logic into a private carregaArquivo, so that showEvent can preload the file and the button can use the same code. The preload runs only in cancellation mode and only if the file still exists. The interface method gains a folder argument. Every implementation, including TelaGravada for tests, has to follow that new signature.

The starting folder is the folder of the remembered request. With no request, it is pastaDosCancelamentos. On send, I clear the previous response and disable the extract and browser buttons. on_resposta also disables the extract button before it parses the reply. Tests should check three things. The recorded folder passed to TelaGravada should be correct in both cases. The preload should happen only when the file exists. A new sale should reset the remembered request.